Looking up one blog's feed goes down a separate path from looking up many at once. It runs the page and feed fetches on the calling thread without the run's time limit, and it does not report how the site-page fetch ended. One blog and many blogs should behave alike: the same limits, the same cancellation, and the page fetch's outcome kept with each finding.

Today FindBlogFeed calls DiscoverFeed and then FetchFeed, both on the calling thread. They build their own requests, collect the body with a hand-written append lambda, and never see a RunTimeLimit. FindBlogFeeds instead goes through ParallelExchanges with the limit. So the one-blog path is a second implementation that can drift from the batch path, and it ignores the run's limit. Neither path keeps how the page fetch ended; only the Discovery judgement survives. My plan is to make FindBlogFeed a thin call to FindBlogFeeds with a single URL, one job, the given limit and cancel, and return the front element. That removes DiscoverFeed entirely, so I will delete it from discovery.h and its source and update the header comment. I will also add an HttpOutcome page to FeedFinding and fill it from pageResults[i].outcome in the batch loop, before the early continue, so that failed pages keep their outcome too.

The discovery tests that called DiscoverFeed switch to FindBlogFeed(...).discovery. They should still pin down redirect-relative resolution, the too-many-redirects error and an untyped page being read. A test might also check that page carries the outcome when discovery fails. Other callers that still open-code the append lambda can use a shared in-memory exchange helper instead.